The printing test that gives an extended-catalogue star its own catalogue numbers (Id, HD, SAO) writes those fields straight into the star in place. Catalogue zones are becoming a store that hands stars out read-only, so that test must still label stars by their chosen number.

Right now the test reaches the first star of zone 0 with `f.catalogs.S2kStar[0][0]` and assigns `Id`, `HD` and `SAO` one by one. Each zone is turning into an `S2kZone`. It keeps the chart's fields in a hot array and the texts apart. Its `operator[]` yields an `S2kStarRef` whose record fields are const. Only assigning a whole record stores anything. So these field writes stop compiling, which is the intent: a write that silently goes nowhere is worse.

I'll copy the star out with `At(0)`, change the three numbers, and put it back with `Set(0, star)`. Assigning a record through `operator[]` would also work, but the read, edit and write-back is plainer in a test. The magnitude stays the same, so the star's place in the brightest-first order shouldn't move. The rest of the test, which counts dots and checks labels for each naming style, stays as it is. `AddExtraStar` in the fixture probably needs a look to make sure it fills the zone through the new interface.